The command-line dump tool only prints each unit's summary, either as text or as JSON. It gives no way to see what a unit actually declares. Users want a `--decls` option that does this. In text mode it should print a Pascal-like listing of the interface and implementation declarations instead of the summary. With `--json` it should add a "decls" member to each loaded unit's object and leave everything else exactly as it is. This lets scripts and headless machines inspect declarations without the viewer. Exit statuses should keep their current meaning.

Today the dump tool loads each path, extracts the unit facts, and writes either the summary lines or one JSON object per file. Declarations never leave the loader. I want LoadFacts to optionally build the declarations outline next to the facts. Text mode then gets its own printer that writes either the listing or the same error block a failed load produces. JSON mode gets a "decls" key only when an outline exists. Building the outline only when asked keeps plain runs unchanged. Reusing the existing load path rather than adding a second loader keeps the error handling in one place.

The edge cases are the ones the test should pin down. A broken file in text mode still gets its "==> path <==" header and an error block, and the run exits 1. A unit whose summary fails, like the bad-stamp fixture, still has declarations, so --decls on it exits 0. That is deliberate, because the listing does not depend on the summary. In JSON, a failed unit's object has no "decls" key at all. When "decls" is erased, the object must equal what --json alone produces, and plain --json output must never contain the string "decls".

The tests check the listing prefix for the demo unit: the unit header, the interface section, and the TCount subrange. They check that the implementation section ends with "end." before the next file's header. In JSON they check a few fields: text, typeKind "subrange", a parameter name, and the "var" mode on an implementation parameter. The option description and the header comment describing exit statuses also need updating.